The query log does not come out in the order queries were answered. Each thread's records stay in order, but the writer takes records of different threads ring by ring. So when a receive loop, a worker and a TCP handler answer queries one after another, the log can list them out of sequence. Anyone reading the log to follow what happened is misled. Records gathered together in one take should come out in the order they were pushed.

Right now the header comment says it plainly: a thread's records keep their order, and records of different threads are taken ring by ring. WaitAndTake walks the rings starting at nextRing_ and appends each ring's entries in turn. Arrival order across rings is simply lost, because nothing in a record says when it was pushed. Rotating nextRing_ only spreads fairness around and doesn't fix the order. A merge needs a key, so I'll stamp each PackedEntry with a steady-clock time in Push. I'll take that time before the ring lock, so it reflects when the query was answered, not how long the push waited on the lock. takeFrom will record each entry's time in a writer-owned pushedAt_. After the loop, if more than one ring gave entries, a stable sort by time reorders the new tail of out, starting from where it began. Each ring is already in order, and the stable sort keeps ties in ring order. The index and sorted buffers belong to the writer and are reused, so they don't allocate on every take.

There is one limit. If the backlog is bigger than max, an older entry in a later ring can slip to the next take, so the ordering holds only within a take. I'll say so rather than pretend otherwise. The header's own size grows by the new field, and RecordBytes and the alignment assert probably still hold, but they need a look. For the test, I'll push entries one at a time from fresh threads into a queue with several rings, then expect takeAll to return them in push order.